Summarizing a medal band gets slow when there are many runs and band points. Each percentile line needs one value from every row of a group. Today the code collects a column by jumping through the whole medal table one element per row, and it converts each sample to a floating-point value before selecting percentiles. I want this faster on large analyses and the percentile values to stay exactly the same. The memory check that refuses oversized requests must still count honestly what the summary copies per row.

Today `SummarizeBand` goes over each group's members and then over each of the `width` columns. For every column it pushes `band.medals[k * width + j]` for each member into a `std::vector<double>` and calls `SelectPercentiles`. The medals are stored row by row, so every column pass reads one `int32_t` per row at a stride of `width`. That touches the entire table once per column and throws away most of each cache line. Each sample also gets turned into a double before the selection runs.

I'll gather columns in blocks of 16 instead. For each member I read its 16 adjacent samples in one sweep and scatter them into a column-major `int32_t` buffer of `block * n`. Then I run an integer percentile routine on each column's slice and keep one instance of it across the whole loop. A full transpose of the band would give the same access pattern, but it would copy `4 * width` bytes per row. The memory budget is counted per row, so that cost would grow with the band size. With a block, the extra cost per row stays at a fixed 64 bytes. The last block can be narrower, and `std::min(kBlock, width - j0)` takes care of it. An empty group still breaks the non-empty assertion, just as it does now. Members keep their `order` sequence, so the sample runs don't change.

The accounting has to move with this. The per-row estimate now counts the group's member list and the 16-column block, which raises it from 40 to 100 bytes. The refusal thresholds in the analysis test drop to match. Tests should check three things: the percentiles equal the sorted-`Percentile` result for every column, including a width that isn't a multiple of 16; the results hold for groups of size one; and the updated run limits.